In EngineServer::sendSong, the local holding the part of the Range header after "bytes=" is named `spec`. The name is vague and hard to tell apart from the header and its bounds. Rename it so the parsing is easier to follow, with no change in behavior.

In sendSong, when the request carries a "range" header, the code strips a leading "bytes=" into a local called `spec`. If the prefix is missing, `spec` is an empty array. The code then finds the dash, splits the text into `first` and `last`, and marks the range unparsable when there is no dash, a comma (several ranges), or both halves are empty. Otherwise it works out `from` (and presumably the end) against `size`. The logic is fine. The name `spec` just says little about its role next to `range`, `first` and `last`. I'll call it `wanted`, the byte span the client asked for, and leave the names of the other variables alone.

It is a pure rename inside one block. I need to change every use: the `indexOf('-')`, the `left`/`mid` slices and the `contains(',')` check. Nothing else should move. Comparisons, the clamp through std::max and the toLongLong calls all stay as they are. Existing range tests, if any, should still pass unchanged. Worth pinning down: "bytes=0-", "bytes=-N", a multi-range value, and a header without the prefix.